Several test suites that run the orvixfax program each carry their own copy of the same plumbing. Each defines its own outcome record (status, standard output, standard error), its own way of launching the program with both streams captured into files, and its own helpers that read and write files byte for byte. These copies already drift apart: temporary file names and cleanup differ from suite to suite. The suites should share one version of this plumbing, so that a fix or behaviour change lands in one place. What the tests check must not change.

Right now the command-line suite, the book survival suite and, probably, the book verb and contacts fixtures each declare an `Outcome` struct with `status`, `out` and `err`, plus a `Read` that opens a path in binary mode and returns its contents, and a `Write` that streams a string into a binary `ofstream`. Each one's `Orvixfax` builds a shell command, redirects stdout and stderr into files, calls `std::system`, maps the raw result through `WIFEXITED`/`WEXITSTATUS` (or -1 if the program did not exit normally), and reads the files back. The copies differ in small ways. The survival suite numbers its capture files with a static counter and removes them afterwards. The command-line suite reuses fixed `stdout` and `stderr` names in its directory and leaves them there.

I want one support header, `support/program_run.h`, that owns `Outcome`, a `RunProgram(command, scratch directory)` that adds the redirections and returns the outcome, and the two byte helpers. Each suite keeps its own way of building the command. The survival suite still adds `timeout 20` and the optional `setpriv` prefix, and still ends with `</dev/null`. The command-line suite still adds `env -u ORVIXFAX_DIR` and its input redirection. Only the capture and the status decoding move into the shared code. I could keep each suite's helpers and just align them, but then the next divergence would come back the same way.

I am naming the shared file helpers `ReadBytes` and `WriteBytes`, not `Read` and `Write`. A free function called `Read` in a header pulled into many test files is an easy name to collide with, or to shadow by accident with a fixture member of the same name. "Bytes" also states the contract the tests depend on: no newline translation and no encoding step. That matters here. This file compares book contents containing `\xe9`, `\xd8`, `\x80`, form feeds and CSV text with `\r\n`, and the code page 932 cases compare raw Shift-JIS bytes. If any of these went through text mode, the comparisons would quietly stop meaning what they say.

In this file every `Write(Book(), …)`, every `Write(directory / "….csv", …)` and every `Read(...)` inside an expectation or a streamed failure message becomes the byte-named call. That includes the `before` snapshots used to show that a refused command left the book untouched, and the `BookChangeTest::SetUp` seeding. The fixture's own `Read`/`Write` definitions, and its local `Outcome` if it has one, should go in favour of the shared ones. I still need to check where this fixture defines them and that its `Orvixfax` goes through `RunProgram`. The contacts suite changes in the same way.

Edge cases I need to keep: reading a file that does not exist must still return an empty string, not throw. The test that confirms `book export` to a refused encoding creates no `out.csv` checks existence rather than contents, so that case is fine. But the captured stdout or stderr of a run might be empty or missing. A timeout must still surface as status 124 through `WEXITSTATUS`, and a killed process must still give -1. The capture files should not pile up across runs, and two runs in one test must not read each other's output. The survival suite's per-run numbering was guarding against exactly that.

I am not adding new tests for this. The existing suites pin the behaviour: they must pass unchanged. That covers byte-exact book contents after import, export, add, group and remove. It also covers the split between stdout and stderr, for example the assertions that `run.out` is empty because messages go to standard error, and the status codes 0, 1 and 2 across the command-line, survival, verb and contacts suites.